The info-manager tests have grown into many small cases that each pin down one detail: commas in cache values, files without field markers, and look-ups of unknown names. Several check internals directly instead of going through the normal scan, cache and filter paths, and the template and info-document suites have the same sprawl. I want the same behaviour covered by fewer, broader tests that run the real paths, with nothing lost. Covered behaviour includes comma-stripping on cache write, empty records, any-field matching including "everything matches" and empty text, and index look-ups.

Right now the info-manager suite has a cache round-trip test with three well-formed info files. Next to it sit a separate test that pushes two hand-built records with "A,B" as a name to show that commas do not shift later records, and a test that opens a file named "x" and calls InfoManager::ExtractCacheFields directly to show that a file with no quote markers yields empty Name, Owner and Quest. The lifecycle test checks both GetInfoIndex, which answers 0u for "Nobody", and FindInfoIndex, which answers -1. The any-match test loops over three fields, each alone carrying "xQuIrKx".

The trouble is that each of these edge cases is tested in isolation, often through a helper rather than the path a user takes. The marker-less file never passes through InitializeDirectory, CountInfoFiles or BuildCache, so nothing shows that such a file gets counted, cached in scan order and written back. GetInfoIndex's 0u for a missing name cannot be told apart from a hit at index 0, so FindInfoIndex, with -1 for "not found", is the look-up worth pinning. Whether GetInfoIndex itself should stay in the API still needs a look. Here I stop asserting on it.

So I fold the cases into the round-trip test. I add "Infos/zz.vaskinfo" with the marker-less text, which makes the count 4. The cache order becomes alpha, Bravo, Charlie and then an empty name, and "zz" sorting last shows that the order follows the scan, not the missing name. Before writing, I set the first record's name to "al,pha". The written cache must still read "alpha,Mira,,Bravo,Bob,Q_2,Charlie,Bob,Q_1,,,,". That one string pins the comma stripping, shows that later records do not move, and shows the empty record as three empty fields. Reading it back must give 4 records, with Bob and Q_1 still at indices 1 and 2. This replaces both standalone tests without losing an assertion.

For any-match, I extend the loop to a fourth pass in which every field carries the text. The record must then be listed once, not once per field, which the old template test checked with its "it_" case. Inside the loop I also clear the template filter and apply FilterAnyMatch with an empty string, expecting zero results. "" matching nothing was previously only covered by a side remark in the template suite. The loop already builds one template record from the same fields, so that filter is exercised for free.

The other suites follow the same pattern. The template round-trip puts a comma into the first record's name before WriteCache. It takes its snapshot of rows earlier, so the read-back still compares against the comma-free names, and the standalone comma test and any-match test there can go. In the info-document tests, the empty-directory merge becomes the first step of the scan-order test. The Merge helper loses its cancelAfter hook, because cancellation and the unreadable-file case are now driven through Jobs::Merge, with a cancel callback that answers true on its first call. The launcher tests collapse into one test that covers missing programs, search-path lookup, ".exe" tolerance, non-executables, the bogus ELF file and the whole-argument script.

What the tests must keep pinning down is the behaviour, not the helpers: exact cache bytes, record count and field values after reading back, scan order, single listing per record, an empty query matching nothing, and -1 from FindInfoIndex for unknown names. The SCOPED_TRACE on the field index keeps a failure in the combined loop traceable to the right pass.